When a non-UTF-8 text file is read, the run names the code page it chose. That choice can be a tie with another page that reads some bytes differently, such as Windows-1252 against Windows-1250 for "¡". The message says nothing about it. It should name the rival page and advise saving the files as UTF-8, so users know their text may be misread.

The message texts define the code-page line in parts. One part reads " TEXT THAT IS NOT UTF-8 READ AS ", and the code page and file names follow it. Nothing covers the case where the evidence is tied between two pages. Two pages that decode every observed byte the same way, such as German in Windows-1252 and Windows-1250, are not a real tie. The case that needs telling is two pages that fit the bytes equally well but read some of them differently. The evidence probably reports this through tied_page(). When it returns a different page than guess(), the line should say so.

I'm adding two fragments rather than one formatted string. The new text follows the existing pattern, where the line is built by concatenation: "; A TIE WITH " comes first, then the tied page's name, then ", WHICH READS SOME BYTES OTHERWISE: SAVE THE FILES AS UTF-8 TO BE SURE". The code that builds the line still needs a look, so it appends these only when the tied page differs from the guess. A test should check that "1 \xA1 2" is read as Windows-1252 with the full tie suffix. It should also check that "Größe" gets the plain line with no suffix.